When an import brings in text longer than the project's record field, the text is cut without a word. When a merge finds no place for a row, the row is left out silently too. The user never learns that something was shortened or dropped. Imports should report each cut text by level, table, row and column caption, and name each row a merge dropped. That way the user can check the imported project.

Today TImportEnv carries only the settings, folders, detail template, a log callback and the class registry. Nothing lets the level importer report what happens to individual texts or rows. The assign step writes into fixed-width fields and probably truncates quietly, and the grouped other-item merge skips rows it cannot place. Only the caller can tell the user, because it is the caller that shows the messages. So the environment needs two optional sinks: a shared TTextCuts for cut texts and a shared vector of strings for dropped rows. I make them shared_ptrs because TImportEnv is copied into importers (for example im.Env = ImportEnvOf(...)), and every copy has to write into the same collection. I prefer this over routing everything through Log, since the user should get a focused message and not a run log.

Both sinks stay null unless the caller asks for them, so existing callers behave as before. TImportLevel also gets a Caption, because Name may be an internal word. When Caption is empty, Name is used, and when both are empty only the table word is used. IAssign gains SetPlace and TImport gains a Dropped callback, and both need implementations elsewhere. Tests should pin down the place strings, the "一行" fallback for a row that offers no IOOUnitRow, and that nothing is recorded when the sinks are null.